When kvrtool convert turns a recording into an image, the signal that no loader reads is dropped. The pulses of blocks whose checksum never comes out right are dropped too, so their bytes are all that remains. Both should be kept in the image by default, exactly as they were recorded, so nothing on the tape is lost. Users also need options to turn this off, and a summary of what was kept.

The recovering path, run_recovering_conversion, wires the demodulator, observer, found callback and progress into the hooks, calls run_conversion, and prints the block counts. Nothing in it hands the image writer any way to write the raw pulses of gaps or of bad blocks. run_conversion can now take a keeper in the hooks and passes it to the writer, but only when the output is an image, meaning tap_output is false and found is null. So here I build a KeptSignal over cx.recording. It takes keep_signal, and it takes bad-block keeping only when keep_signal and keep_bad_signal are both on, because bad pulses with no kept gaps make no sense. I set hooks.keeper only when keep_signal is on.

After the run, if there were blocks, I print the kept summary under the same condition run_conversion uses. That way a TAP output or a found-tape run never reports pulses it didn't write. The braces around the blocks branch are needed for the second statement. Tests should check that --no-kept-signal produces no summary and no kept pulses, that --no-keep-bad-signal still keeps the gaps, and that TAP output stays unchanged.